When a map picture declares a grid too large to fit in memory, the camera tool's only way to learn of it is a process-wide error hook that exits. Instead, it should learn of this through the decoder's result and still report "the map's grid is too large to read" with exit status 1.

Today cam_frame installs cam_tooLarge with error_setHook just before calling tile_decodeMap. When the grid will not fit, the decoder ends through error(), and the hook prints the too-large message and exits with 1. That hook is global state, and it outlives the call. Any later fatal error in the process would also be reported as a too-large grid. The decoder is gaining a way to report this itself: it returns 0 and sets a memory flag through an extra out-parameter. The other callers (the map tool, the checker, the bench) are moving off the hook too. I would rather follow that than keep a hook that nothing else relies on.

So I'll pass nullptr for the reason and a local bool for memory. When decoding fails and memory is set, I call cam_tooLarge. It no longer needs the unused unsigned char parameter, so it becomes a plain void function that still prints and exits 1. Any other failure keeps the "not a map picture" message. A test should show that a grid over the cap gives the too-large message with status 1, not the generic refusal.